When a program document uses the ISO 8859-1 code page, its text goes to the compiler unconverted. Characters like "é" therefore mean the wrong thing to the QX compiler, which works in Roman-8, and the stored program is wrong. The stored program should hold Roman-8, while the listed line in the editor stays in the document's own code page.

Right now ProgDoc::Compile and ProgDoc::CheckLine pass PlainLine(line, false) directly to CompileLine and ParseLine. If the compiler accepts the line (rc == 1), the listed text it returns is compared with line->data and replaces it. The codepage is never considered. For a Latin-1 document this causes two problems. Bytes such as 0xE9 reach the compiler as Latin-1, so the program stores the wrong Roman-8 character. If I only converted the input, the listed text would come back in Roman-8 and overwrite the user's Latin-1 line. So I need two matching steps: convert to Roman-8 before compiling (CompileText), and convert the listing back when config_.File.Codepage is CHARSET_ISO8859_1 (ListedText).

The listed line can contain attribute escapes, and the byte after kEsc is a code, not text. That means I can't map the whole buffer at once, the way I can with plain input. The helper has to skip each escape and the code byte after it, and map the remaining bytes one at a time with yq__charset_map. Both call sites need the change, or Compile and CheckLine will disagree. The test should set Codepage to 1 and compile PRINT "café". The listed line must be unchanged. Then it should reopen the saved file with Codepage 0 and check that the file's codepage is 0 and the line reads "caf" followed by 0xC5, which is é in Roman-8.